When a cell is copied today, its value is rendered to text and then read back. That changes what the cell holds. Text "00123" comes back as the number 123, a long ID number loses its last digits, and text "TRUE" or "#N/A" turns into a boolean or an error. A copied cell should keep its value and its type exactly. The only loss should be rich-text formatting, which becomes plain text.

Right now copy_sheet calls cell.text() on each source cell and hands that string to assign_text on the target cell. Skipping empty cells also goes by whether that rendered text is empty. assign_text decides the type by reading the text, so text that looks like a number, a boolean or an error code gets retyped. A number also survives only as far as render_value_text keeps it; the test pins that -0.0 comes back equal to 0.0, without checking its sign. The cause is the trip through text, so I'll copy the CellValue itself. I'll add plain_value, which turns RichText into its plain text and leaves every other value with the same type and bits. I'll also add is_blank, which tells whether a value is empty without rendering it.

Along with copy_sheet, SheetReaderWriter needs a way to read and write values in this form. get_cell_value and set_cell_value do that, sharing one store routine that turns a blank value into an empty cell. The tests should check the strings above, -0.0 keeping its sign bit, 1e300, booleans and errors. They should check that rich text copies as its plain text. They should also check that is_blank always agrees with whether render_value_text is empty, including rich text whose runs are all empty.